The filter line under the contact list cannot match contacts by their pinyin. Typing pinyin should find a contact by its stored pinyin form. To keep typing quick, every contact's pinyin should be read once, the first time the filter is used, and not on every keystroke.

The pinyin table class already stores keys per contact and has loadSortKeys, which walks a prepared statement once and fills a map for row ordering. The filter needs the same bulk read, but of searchable text instead of sort keys. I'll add loadFilterKeys next to it, returning a FilterKeys map keyed by contact key. It runs a new SelectPinyinFilterKeys statement, which still has to be written in the SQL file, and FilterKeys itself needs its own header. From each row it takes column 0 as the key and joins columns 1, 2 and 3 with single spaces into one string, so a substring match can hit any of the three forms.

I use insert_or_assign so that a contact appearing twice keeps the last row and no insert is dropped silently. The header comment should say the result is read once when first used, and the caller has to honour that. Tests should check that the joined text is in the column order with single spaces between the parts, and that an empty table gives an empty map.